The per-card axis count (six) is written as a bare literal all through the library: in the card sampling and limit checks, the stock readout, mode handling, request serving and the parameter API. Request codes and error-latch values are also bare numbers. This makes the code hard to read and risky to change, because one place can drift from the others. I want the axis count, request codes and latch reasons named once and used consistently. Behaviour must not change.

In sampleCards and cardCycle, every per-axis loop runs ax from 0 to below 6 and builds the flat index as c * 6 + ax into levelUp, levelDown, lastOutputPulse, limitState, direction and stock. The group-table pass skips slots whose axis value is below 0 or at least 6. The same literal shows up in evaluateModeCommands, serveRequest, definePosition and VNL_SetMachParam/VNL_GetMachParam. Nothing ties these sites together, so a reader has to trust that each 6 means "axes per card" and not something else.

I will use a single kAxesPerCard constant in every one of these places and keep the arithmetic exactly as it is, so the indices and bounds stay the same. In the related files, request codes become a Request enum and latch reasons become a Latch enum. post gets an overload that takes Request and forwards the underlying byte, so the mailbox format is unchanged. The total axis count is renamed to kMachineAxes, which keeps it distinct from the per-card value. A few literals still look untouched for now: the `a < 6` check in the OutputOn/OutputOff branch of serveRequest, and the `axis > 5`, `card > 11` and `> 71` bounds in VNL_GetMachParam. I will leave them alone in this pass, but they probably deserve a follow-up.

Edge cases to keep: the skip of negative or out-of-range slot axes must still happen before any index is computed. The Latch and Request values must match the old numbers exactly, since VNL_GetErrorCode compares the stored byte and callers may post raw codes. I will also run the repo-wide search for `* 6` / `< 6` to confirm nothing else indexes these arrays with the literal. Tests should pin down that sampled sensor words, limit stops, stock values and output pulses land on the same flat indices as before for several cards, and that each request and latch keeps its numeric code.